When a group of pieces is cleared on the match-3 board, the player earns no coins for it. Cleared groups should pay coins scaled by how many pieces went, and the coins should appear at the group's average position on the board.

In resolveGroup, after the customers are served, step 5 only discards coinX, coinY and cleared with a void cast. The comment says the coin payout would arrive with the coin effects through payCoins. The sums of the piece positions and the clear count are already collected, so nothing is paid today only because that call is missing. Now that the coin effects module exists, I include its header and call payCoins here, not somewhere outside the resolver, because this is the one place where the count and the sums are both known.

The amount is priceValue(4, 1) times cleared. The position is coinX / cleared and coinY / cleared, each cast to int. The final argument is 1. I guard the call with cleared >= 1 so that an empty group can never divide by zero. A test should pin down that clearing N pieces pays N times the unit price, that the spawn point is the truncated mean of the positions, and that a group with no clears pays nothing.